Several tests in the event test file do not match the project's usual formatting. One set literal has a second row indented far past its opening brace. Some long string expressions break at awkward points. One call is wrapped even though it fits on one line. These look like a formatter was never run, and they add noise to later reviews. The wanted outcome is that the file reads as the project's formatter would lay it out, with no change to what any test checks or how it behaves.

The test file has drifted from the formatter's layout in three places. In FindEventWalksParentsAndTheOtherObjectsAncestors, the second row of the expected PairSet is pushed far to the right instead of lining up with the first row after the opening brace. In InheritedEventsRunUpTheChain, the EXPECT_EQ on Frames(1) breaks the concatenation mid-expression and puts a deep hanging indent on the second line. In InstancesMadeDuringAPassJoinTheNextOne, the begin-step On call is split over two lines even though it fits on one. The normal-step call wraps in a different place from where the formatter would.

I am reflowing only whitespace and line breaks to match what the formatter produces. That means aligning continuation rows under the first element, moving the whole expected string onto one line after the Frames(1) argument, joining the short On call, and breaking the longer one after the Set(...) term. The other test files are getting the same treatment, so by doing this by hand I would only be guessing at the formatter's choices. Matching its output keeps the next run from rewriting these lines again.

The main risk is changing meaning while touching string literals and concatenations. No literal text, operand order or argument may change. Every token stays as it is and only the spacing moves. The (void)child line and the surrounding test bodies stay untouched. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no further edits to this file.